During a directory scan, every found file is stat'ed and opened again by its full path. The kernel therefore walks the whole path once more for each file, and on deep trees with many files this repeated lookup is wasted work. The walk has already opened each directory, so files should be examined and read relative to the directory they were found in.

Right now TFileFind reports an entry only through FoundPath, which is the directory with a trailing '/' followed by the name. ReadDirectory opens the directory, hands the descriptor to fdopendir, and the descriptor is gone once the listing ends. Consumers such as TDirectoryScan::ReadItem, DeliverItem and the scan pipeline's workers then call stat and open on the full string. I want the directory kept open for as long as anything refers to its files. A shared_ptr to a small RAII holder, TOpenDir, does this: it closes the fd in its destructor and cannot be copied. The frame keeps a dup made with F_DUPFD_CLOEXEC, because fdopendir takes over the original descriptor. Each report sets FoundDir_ and FoundNameAt_, which is the length of frame.Dir, so callers can use fstatat and openat on the name part.

A plain int fd would not work here. Pipeline workers read items after the walk has moved on, so the frame's lifetime is too short, and shared ownership is what keeps the fd valid. If the dup fails, FoundDir is null and callers must fall back to the full path. Walk resets FoundDir_ at the end. TScanItem has to carry Dir and NameAt, and a re-read item must copy them too. A test should check that the stamps and bytes are the same through both paths, including after the walk has finished.